A console panel that sits in a narrow layout needs to size its terminal to fit its lines. Its height should be that of the lines wrapped at a given width, padding included, and it should stop at a limit. Today the view can only report rows at its own current width. That leaves no way to ask how tall the output would be at some other width without first resizing the view and rewrapping it.

Today rowsFor divides a line's character count by columns_, and rewrapAll works columns_ out from the viewport width minus padding and the character width. Both depend on the view's live state, so nothing can answer "how tall would this be at width W". I'll split the arithmetic out. A static rowsAt takes the column count as an argument, and rowsFor becomes a thin call to it with columns_. A columnsFor(width) holds the padding-and-floor formula, which rewrapAll then uses, so the two never drift apart. The new public contentHeightUpTo(width, limit) works out the columns once, starts from twice kPadding and adds rows times lineHeight_ for each model row. It stops looping as soon as the height reaches the limit, because a huge scrollback shouldn't be walked just to learn that it overflows.

For edge cases, I accumulate in qint64 so that rows times lineHeight can't overflow int, and rowsAt clamps its size_t result to INT_MAX. columnsFor keeps its minimum of 1, so a tiny or negative width never divides by zero. An empty line still counts one row. Tests should check an empty model (just the padding), a wrap at a known width, clamping to the limit, and that rewrapAll's columns still match columnsFor for the viewport width.